The screenshot tool that renders each window to PNG doesn't cover the new accessibility work. It produces no picture of the game board with the colour-blind-safe inks and outlined words, none of the keyboard focus ring on the title menu, and nothing that shows how a player with protanopia would see the board. Reviewers and translators can't judge those features without playing. The tool should also capture a board in the safe inks and the same board in the standard inks, each next to a protanope's view, plus the menu with a keyboard-focused choice. The settings window now needs the game context too.

Today the tool builds each window in turn, waits briefly through `Esperar`, grabs it, and writes one PNG per shot with `Guardar`. The main `ok` flag collects every result. For the title menu it saves the plain menu and the menu with the difficulty panel open, then help, then settings, and later the records window. No shot turns on `TintasSeguras` or `ContornoPalabras`, so the safe inks and word outlines never appear. No shot shows the focus ring either. `frmAjustes` is still built from only the settings and a parent, but it now takes the context as well, so I pass `&ctx`.

For the colour-blind view I want a second image from the same grab, filtered through `Simular` from Daltonismo.h. That is the simulation the tests measure with, so the picture matches what is checked. I convert the grab to `Format_RGB32` and map each pixel's channels through `Simular(Vision::Protanopia, …)`, rounding back with `qRound`. A small `GuardarConSimulacion` takes a base path and writes `base.png` and `base_protanopia.png`. It prints "wrote" or "FAILED" for each file and ANDs both results, so one bad write still fails the run. It waits 150 ms before grabbing, as a pending repaint could otherwise be missed. The existing `archivo()` helper probably builds a single full name, so here I compose the base myself. I use the same `2x_` prefix when `devicePixelRatioF()` is above 1, then the shared `sufijo`.

For the board, the order matters. `frmMain` reads `TintasSeguras` and `ContornoPalabras` in its constructor to pick the inks and outline its labels, so I set both in `ajustes` before creating it. Then I fix the difficulty at `Normal`, prepare level 45 and start it. I stop `tmrJuego` so the board doesn't change between grabs.

For the standard-ink comparison I considered building a second `frmMain` with the settings off. That would probably deal a different board, and the point is the same board side by side. So I repaint the existing one instead. I recolour the eight swatches with `ColocarCuadros`, using `TintaDe(Tintas::Estandar, i)` at x positions `20 + 60 * i`. For every cell in `estado.Casillas` I call `PintarEtiqueta` with its visibility, the standard ink of its colour, its text and white. Finally I switch off the outline on every `Etiqueta`. Afterwards I delete the window and set both settings back to false, so later shots such as the progress window aren't affected.

The menu ring needs the difficulty panel put away first. I send an Escape key press to the menu and make it the active window, since focus on an inactive window may not show. Then I focus `imgJugar` with `Qt::TabFocusReason`, because the ring is probably drawn only for keyboard focus. `findChild` may return null if the name changes, so I guard it and still save the shot.

Whether this works is judged by the tool itself. Every new file must report "wrote", the overall `ok` must stay true, and the `_protanopia` images must visibly keep the safe inks apart where the standard inks merge. Separate unit tests already measure the inks under the same simulation.